When a byte string is cut to a length limit on a character boundary, a long run of UTF-8 continuation bytes makes the cut walk back over the whole run, possibly to nothing. Such bytes are not UTF-8 anyway. The cut should stay close to the limit and leave rejecting them to decoding.

Today `utf8Boundary` starts at `limit` and steps back while the byte there is a continuation byte (top bits 10). That is right for valid UTF-8, but the loop has no bound. A malformed string with a long run of continuation bytes therefore makes it walk back over the whole run, possibly to 0. The caller then keeps far less than it could. Rejecting the cut result outright is not my job here, since the decoding later already fails on input that is not UTF-8. All I need is to stop the walk at the furthest a real character can reach.

A UTF-8 character has at most three bytes after its lead byte. So I bound the loop with `limit - end < 3`. It then steps back at most three times and ends no lower than `limit - 3`. For valid text, a four-byte character whose continuations sit at `limit-2`, `limit-1` and `limit` is still cut before its lead byte, so nothing changes there. A test should check three things. A run of more than three 0x80 bytes past the limit should yield `limit - 3`, not 0. A valid four-byte character straddling the limit should still be dropped whole. Short input should still come back at full size.